When an XML file fails to parse, the only position reported is a line and column; the byte offset the parser found is thrown away. Positions also shift when a UTF-8 file starts with a byte-order mark, because the mark is skipped before parsing. Model loaders that reject content have no way to point at the element that is wrong. I want parse results to carry a byte offset counted from the start of the file. Elements should say where they begin. The console error should keep its current wording and add one line giving the file, the byte and a short reason, like the other decoders' refusals.

Today `ParseText` asks the parser for `ErrorOffset()` only to turn it into a line and column, and then drops it. `XmlParseResult` is built by aggregate initialisation as `{error, 0, 0}` in several places. `ParseFile` strips a three-byte UTF-8 byte-order mark and hands the rest to `ParseText`, so any position is relative to the text after the mark, not to the file. `FormatParseError` builds the message with a two-pass `snprintf`. `OpenFileOrReport` then prints it behind a separate "XML Parsing error" title. Nothing in that chain can say "at byte N" or describe an element's position.

First, I keep the offset. In `ParseText`, when the error isn't `None`, I store `parser.ErrorOffset()` in `result.offset` and derive the line and column from that stored value. Adding a field makes the positional `{error, 0, 0}` initialisers fragile. So I add a small `Failure(XmlError)` helper that default-constructs the result and sets only the error. It is used for the cases that have no place in the text: file not found, no data, character conversion, and first tag not found. Their offset stays at whatever the default is, presumably zero, which is what the message test expects ("at byte 0").

Second, offsets should count from the start of the file. On the UTF-8 path, `ParseFile` now parses into its own local result and adds `skip` to the offset before reporting. `FirstTagNotFound` is excluded, because it has no place and must stay at 0. The `MissingEndTag` warning still returns a root and does get the shift. For elements, I tell the arena where the document starts (`SetDocumentStart(skip)`) so an element's `Offset()` includes the mark. A free-standing `XmlElement::CreateElement` has no document, so its offset should be 0. The arena and element need that support; I still have to check what the arena records per element. The UTF-16 path converts to a new UTF-8 string and returns straight from `ParseText`, so its offsets refer to the converted text. That path still needs a look.

Third, the message. I could have added the byte line to `FormatParseError` and kept the separate title in `OpenFileOrReport`. But the model decoders are moving to `DecodeResult` values that are turned into text by one message function (`Md2Message` and similar). XML refusals should probably read the same way, ending in `in "file" at byte N: reason`. So I replace `FormatParseError` with `XmlMessage(result, fileName, tag)`. It returns the full text: the "XML Parsing error" title, the existing "inside file" block with line, column and the first-tag hint, and then the new line. `OpenFileOrReport` now just writes that string with `Console::Write`. The existing wording, including the title going to the error stream, must not change.

Other callers of `FormatParseError` have to move over, and the header has to declare the new field, the element offset and the new message function. The XML model loader is being rewritten to refuse with positions, and it will rely on `Offset()` for this.

The tests should pin down the exact text of `XmlMessage` in two cases. For a first-tag miss: byte 0 and "the element asked for is not there". For a real parse of `<a><b></a>`: `MissingEndTag` at offset 10, line 1, column 11, and "an element is left open". A BOM-prefixed file with a bad end tag should report 3 + 17. In a BOM-prefixed good file, `a` should sit at 4 and its child `b` at 9. A created element should report 0.